The CLI treats its state folder as holding a single account. I want one folder to hold several accounts, each remembering the server it was registered with. `orvane accounts` should list them, marking which one is selected and which are logged in, either as text or as one JSON object per line. A `--user` option should pick the account that any command acts on, and it should work before or after the subcommand. `status` has to report the chosen account's own keys rather than one shared set. Without this, anyone who juggles test users or servers needs a separate state directory for each one.

Right now `setUp` installs the platform, configures the API client from `--server`, `--client-id` and `--origin`, and sets its transport security. Nothing tells the client which account to use. `status` asks the client for the account state, then reads `Platform::current().settings` directly, as if the folder held exactly one account's keys. Once the folder keeps one set of keys per account, that read would come from the wrong place, or from nowhere. There is also no way to list what the folder contains.

I'll carry the name in a new `user` field on `GlobalOptions`, and `setUp` will call `api.useAccount` whenever the field is set. The `--user` option moves from the register subcommand to the global options, and `app.fallthrough()` lets it appear after a subcommand too. For `status`, I'll build an `AccountDirectory` over the folder, resolve the account from the origin of `--server` and the user name, and scope the settings to that account's slot. Going through the directory seems better than hand-building a per-account key prefix, because the directory also owns the "which account is selected" logic. Resolution can fail, and that goes through `reportFailure` so the message names its cause. When nothing is found, I fall back to a scope named "none", which should simply read as empty keys. When `--server` is absent, `urlOrigin` probably yields nothing, so I pass an empty string and the directory matches on the user or the selection alone. `accounts` prints each `AccountInfo`. The text form shows a `*` for the selected account, prints a placeholder when the origin hasn't been recorded yet, and adds "(logged in)" where it applies.

Elsewhere, the shared setup should stop forcing the configured origin when nothing is configured, so the core can sign for the account's remembered server. The tests should cover these cases. Registering two users in one folder works, and registering a duplicate fails with `invalid_argument`. The JSON listing comes out in order, with the last-registered account selected and the first account's `baseURL` recorded. A login with no `--server` uses the remembered server. `status` honours `--user` in either position. An unknown user gives `no_account`.